When a download fills the disk or a local file write or close fails, the client reports a generic length error. It does not carry the system's reason, and it does not mark the failure as one on the local side rather than the server's. In the parallel stream workers, a get closes its file without checking the result, so a failed flush or close can pass as a finished download. Every local read, write, seek and close should report the real system error and flag it as a local failure. A download should count as done only once its file is closed cleanly.

In stream_worker, a failed lseek fails with UNIX_FILE_LSEEK_ERR - errno and a short read in put_chunk fails with SYS_COPY_LEN_ERR - errno. In get_chunk, myWrite is compared against plain_len and any shortfall becomes SYS_COPY_LEN_ERR - errno. When a short write leaves errno unset, that reason is meaningless. The worker also calls close(file_) at the end of a get and ignores its result, even though a deferred write error can surface exactly there. None of these paths tells the connection that the failure was local, so a caller cannot tell a full disk from a server problem.

The helpers the other files now share live in tevra::transfer: local_errno_failure, local_failure, write_local and finish_local, and each takes the connection. I use the same ones here instead of patching each call in place. That way the worker records its failures the same way as the single-stream loop, getIncludeFile, getSeg and resume. write_local returns a negative status itself, so I no longer compare counts, and I log that status instead of a written count. For the close, I pass finish_local the worker's current stream_->status. I call fail(finished) only when the close reports a negative result and the stream had not already failed, so an earlier and more precise error is not overwritten. The socket is still closed afterwards either way. The put side keeps its existing branch.

Tests should check several things. A get into a full filesystem should come back with the system's reason and be flagged local, not report a generic SYS_COPY_LEN_ERR. A failing close should turn an otherwise clean parallel get into a failure. An earlier stream error should survive the close. A put of a file that shrinks mid-transfer should report a local read failure.